The clock base (a UTC time paired with a monotonic time) is guarded by a sequence counter, but its ordering rests on hand-picked memory orders and standalone fences that are hard to review and hard to trust. I want the reader and the writer to make a guarantee that is easy to verify: a reader never returns a UTC value and a monotonic value from two different updates. Behaviour and interfaces stay the same.

Today `time_base_set` takes `g_base_writer`, bumps `g_base_seq` with a relaxed `fetch_add`, issues a release fence, stores `g_sync_utc_ms` and `g_sync_mono_ms` relaxed, then bumps the counter again with release. `read_base` loads the counter with acquire, spins while it is odd, loads both halves relaxed, issues an acquire fence and rechecks the counter relaxed. That is the textbook fence-based pattern. Its correctness, though, depends on fence-to-fence synchronisation rules that few readers can check quickly. Some tools probably do not model standalone fences well either. I would rather lean on something simpler.

My plan is to make every access to the counter and to both halves sequentially consistent and drop the fences. All those operations then sit in one total order that agrees with program order. If the reader sees any value from a write, that write's first increment comes earlier in the total order than the reader's second counter load, so the recheck cannot return the old even value. An unchanged even counter therefore means no write overlapped the two loads. I will write that argument as a comment above `read_base`. Writes already happen under the mutex and are rare, so heavier stores cost little. On the read side, the seq_cst loads may cost slightly more on weakly ordered CPUs, and that is acceptable. The spin on an odd counter stays. `time_base_get` probably goes through `read_base` and needs no change, but I should confirm that. A test should run one thread writing pairs with a fixed relation between the halves while several readers check that relation on every read, and it should run cleanly under a race detector.